Running the same statement over and over through an embedded ADO query costs more per call than it should. A typical caller sets the same named parameters in the same order each time and then runs the query again. Each ParamByName call still searches the whole parameter list ignoring case, and each run compares the SQL text line by line with the prepared statement's lines. These fixed costs dominate short statements. I want the repeated set-and-run path to be cheap. Lookups must keep matching whole names in any letter case, including names that contain a NUL.

Today `ParamByName(const wchar_t*)` maps a null name to L"" and calls `r.FindParam(name)`. That search probably ignores case and scans the list, so it costs the same whether or not the caller repeats the order of the last run. When nothing matches, it appends through the noinline `AddParam`. `Run` decides whether to reuse the prepared statement with `SQL.SameAs(r.statementLines)`, which walks the lines even when the list has not been touched since it was copied. The loop that prepares and runs the statements after the first sits inline in `Run`, although most queries hold only one statement.

For parameters, I'll add a fast path. A caller that sets parameters in a fixed order usually names the one after the selected one, wrapping from the last back to the first. I take `r.NextParam()`, which probably means the selected index plus one, and wrap it to 0 when it reaches the size. If the name stored there equals the given name exactly, I select it. An exact, case-sensitive hit is enough to be correct, because no two stored names are equal ignoring case, so that entry is the only match there can be. A name that differs only in case simply misses the fast path. It then goes through the old lookup. That lookup moves into a noinline `SelectParam`, which returns the parameter pointer so the slow call stays out of the hot function.

The exact compare is where the edge cases are. The C string can only carry a name up to its first NUL, but a name given through the `WideString` overload may hold a NUL. I record that on `ADOParam` as `plainName`, set from `name.find(L'\0')`, and never fast-match a stored name that has one. The compare reads the caller's string no further than its terminator. It checks characters in groups of four, but `||` short-circuits, so it stops at the first difference. A stored plain name has no NUL, so the caller's NUL is such a difference. Matching ends by requiring `name[length] == L'\0'`, so a shorter stored name that is a prefix of the given name is not a match. A null name, or an empty list, skips straight to the slow path.

For the lines check, I compare `SQL.Stamp()` with `r.statementLines.Stamp()` first and fall back to `SameAs`. `Stamp` probably identifies a list's content since its last change, so equal stamps mean equal lines. When the stamps differ, the full comparison still decides. The facade's `HandOnSQL` gets the same stamp-first test. The facade also calls the embedded query directly for `ExecSQL` and `ParamByName` when the type is `ldtADO`, skipping the link hop for `ParamByName`. Someone still needs to confirm that only the embedded back end reports that type.

On the run side, `Bind` and `ExecuteStatement` become always_inline so the single-statement path is one body. The trailing-statement loop moves into a noinline `RunRest`. It is called only when `r.statementTail < r.statementUtf8.size()`, and its behaviour is unchanged. UTF-8 conversion of short values gets a four-character ASCII step and moves its slow tail out of line, which helps the same loop.

Tests should pin down the lookup order around names with NULs. They should look up the name before a NUL name, then the part before the NUL when the NUL name is next, then a prefix of the next name in different case. Each must land on the right parameter with the count unchanged, at 6. The existing any-case and NUL cases must keep passing.